Three test files each define their own copy of the same helper. It computes the SHA-1 of some bytes in Base64, the way a packing list gives a digest. The copies go by different names (pkl_digest, pkl_sha1, sha1_base64), and each file pulls in OpenSSL just for this. We want one shared helper that every test rewriting a packing list's hash can use, so the copies can't drift apart.

This hostile-store test defines a file-local pkl_digest. It runs EVP_Digest with EVP_sha1, then EVP_EncodeBlock into a buffer sized 4*((length+2)/3)+1, then trims to the length returned. It uses the result to swap the good bytes' digest for the later bytes' digest in the PKL. The digest-step test has the same body under the name pkl_sha1, and the run test has it again as sha1_base64. Three copies of one encoding routine means a fix to one would silently miss the others. Each file also includes <openssl/evp.h> only for this helper.

I'll move it into the shared testing header that already holds read_file and replace_in, as an inline pelvane::cli::testing::pkl_sha1. It has to be inline because the header is included from several translation units. The header takes over the <openssl/evp.h> include, and the three test files drop theirs. The body stays byte for byte the same, so the digests each test writes into its PKL don't change. In this file the call becomes testing::pkl_sha1(good) and testing::pkl_sha1(later_bytes). No new test is needed, because the existing tests already exercise the helper. If a hash were wrong, a replace_in would fail to match or a package would verify differently.